Before the journal commit record is written, the updater flushes with a whole-file-system sync. The only alternative is per-file fsync of the written files, and today there is no way to build the updater that way so the two can be measured against each other. A build-time choice is wanted: keep the single file-system flush as the default, but allow a per-file flush so durability cost can be benchmarked and the default justified in the source.

Right now JournalCommit calls flush_file_system(".") and then FlushDirectories over flush_dirs, then appends "commit\n" to the journal. JournalBeginUpdate already builds a set called seen of the paths the update touches, plus the directories, but it keeps only the directories, in flush_dirs. To fsync each file I need that path list at commit time, so I store seen into a new file-scope vector, changed, next to flush_dirs.

I wrap the flush in a small FlushWrittenFiles helper. By default it still returns flush_file_system("."), so the default behaviour stays the same. Under a compile-time define it walks changed and fsyncs each file. It uses lstat and skips anything that is not a regular file, so symlinks, directories and paths that no longer exist (deleted entries) are not opened. A missing path makes lstat fail and is skipped, not treated as an error. An open or fsync failure is logged with the path and errno and returns kWriteError, which JournalCommit already turns into kWriteError. I choose a compile-time define over a runtime option because the bench script only needs to build the variant. The comment should give the rationale, one journal commit rather than one per file, without quoting numbers. A test should show that both builds still reach the commit record, and that in the per-file build a non-regular or deleted path does not cause a failure. The build option and bench script are probably set up elsewhere.